Tests, benchmarks and tools choose the windowless backend by writing straight into a shared global flag that lives in the shell's platform header. That ties all of them to shell internals. I want one clear way to switch the headless backend on or off, exposed from a platform-level header, so setup code stops poking platform state directly.

This image-decode test includes the shell's platform header and sets the global platformHeadless to 1, then 0, inside the loop. Each pass decodes the same file with platformDecodeImage and checks width, layout and the first row of bytes. At the end it sets the flag back to 1 so later tests stay windowless. The same raw assignment shows up across the test fixtures, benchmarks, fuzz setup and the content checker. The cause is that the shell owns the flag and every caller writes it by hand. I am moving headless selection behind a call in a platform-level null-platform header, so callers use useNullPlatform(true) or useNullPlatform(false) and no longer touch the integer.

In this file the loop variable is an int taking 1 and 0, and I pass it straight to the call. That probably works if the parameter is a bool, but it is worth a look. The trailing reset has to stay, or later tests could inherit the windowed backend. Headers that moved along the way, such as game_state and texture, need their includes updated in the other files. The test should still confirm that both backends decode to the same size, layout and leading bytes.